In busy stretches of input the match finder switches to a longer hash key to keep chain walks short. A position that starts with a byte run at least as long as the minimum match, but shorter than the long key, never uses that long-key index. It goes through the run-based search on the short-key chains instead, and so loses the speedup in exactly the regions where it matters. Such positions should use the long-key index whenever it is active, and still find matches as long as before.

Right now the search branches on the run length first. A run filling maxLen goes to WalkRuns. A run of at least kMinMatch goes to FindAfterRun. Only when run is below kMinMatch does it try longKeys, while p < longUntil and maxLen >= kLongKey, and then fall back to a short-key Walk if nothing was found. So a position whose run lies between kMinMatch and kLongKey - 1 never touches longKeys. That is true even when it has raised longUntil because the short chains are crowded. As I read it, the rule "long key first, short key only when it fails" is really about whether the long key holds more than the run. Any run shorter than kLongKey leaves a non-run byte inside the hashed kLongKey bytes, so the long-key walk is valid there too.

I compute useLong once. I run the long-key walk when useLong holds and run < kLongKey. After that, the existing three-way run dispatch becomes the fallback, used only when search.best is still below kMinMatch. One subtlety: a failed long walk lowers search.maxLen to kLongKey - 1. A run that was shorter than the original maxLen can then reach the new cap, so the WalkRuns test must compare run with search.maxLen rather than the original maxLen. Otherwise such a run would reach FindAfterRun with a run that already fills the allowed length. The longUntil update stays only on the plain Walk path.

A test should cover inputs with many short runs of kMinMatch to kLongKey - 1 bytes inside a busy region. Match lengths and distances should equal those of an exhaustive search, including at the kLongKey - 1 boundary, and the compressed data must round-trip.